The main window class has grown too big. It owns the whole menu and toolbar machinery: command actions, their handlers, per-tab toolbars, stored toolbar layouts and the enabling rules. That code is tangled with the window's feed-list, pane and status-line work, and it reaches straight into the window's private state. I want menus, commands and toolbars to live in their own unit that depends only on a narrow view of the window. Behaviour must stay the same: same commands by name, same toolbars per tab, same stored layouts. Code outside the window should still be able to reach commands and toolbars.

Today Vellumcast keeps everything about commands in its own members. m_commands maps names to QActions, m_handlers holds their behaviour, and m_toolbarItems, m_currentToolbar and m_toolbarConfigurations drive the per-tab toolbars. A set of private methods (buildCommands, buildMenus, setupToolbar, showToolbar, toolbarAction, runCommand, tabChanged, editCommand, updateTabAvailability) builds and runs all of it. The public surface also exposes the static toolbar helpers, toolbarConfiguration, setToolbarConfiguration, storeToolbarConfiguration and currentToolbar. Because this code lives in a partial implementation file of Vellumcast, it sees the whole class, including Controller and the tab widget. Nothing stops it from touching any window state, and that is why it is hard to reason about on its own.

My plan is a WindowCommands QObject that owns the action and handler tables and the toolbar state, plus the code from the commands file, moved over almost unchanged. What it needs from the window goes through an abstract WindowServices interface. That interface covers the document, the feed list, the panes, the load runner, the edit tracker, the status line, selection (selectedFeedRow, selectFeedRow, selectedItemRow, lastFeedViewed), the previous-entry bookkeeping, tab display and the terminating flag. Vellumcast implements it. The tab enum moves onto the interface, and Vellumcast inherits it, so Vellumcast::ItemsTab still resolves. I considered handing WindowCommands a plain Vellumcast reference, which would be less work. But then the new class would still depend on everything, and the split would gain nothing. With the interface, the moved file can drop its Controller, QMainWindow and QTabWidget includes. For defaults it goes to VLXPreferences' shared store instead of through the window.

Several hooks that the commands code used to call privately become private overrides, such as forgetPreviousEntry, placingFeed, selectDocumentRow, rememberPreviousEntry, dropLeftNewEntry and showSelectedTab. That way they stay off Vellumcast's public API and are reachable only through the interface. tabChanged stays on Vellumcast as a plain private method. command, setCommandHandler, hasCommandHandler, validateCommands and runCommand stay on Vellumcast as thin forwarders. The many callers of command() and validateCommands() keep working, and the interface can offer them too. The toolbar-specific API moves behind a commands() accessor. The outlet template goes away from Vellumcast, so I still need to check each remaining caller of it and give those lookups a home.

Ordering needs care. I create WindowCommands in the constructor, passing *this, before any window exists. showVellumcastWindow then calls m_commands->buildCommands(), buildMenus() and setupToolbar() where it used to call its own methods, keeping the same order around buildWindow and restoreWindowFrame. shouldTerminate stores the current tab's toolbar layout through m_commands. WindowCommands is a QObject child of Vellumcast, so it is deleted in ~QObject after Vellumcast's own members are gone. I probably need to make sure no signal reaches it during teardown that would call back into the half-destroyed window through its services reference.

Elsewhere, anything that called currentToolbar, setToolbarConfiguration, toolbarConfiguration, storeToolbarConfiguration or the static default and allowed lists on Vellumcast has to go through commands() or WindowCommands instead. The build needs the new header and source registered. The Vellumcast header includes the interface header and forward-declares WindowCommands, so users of commands() must include WindowCommands themselves.

The existing window test should pin the behaviour down through the new path. Each tab shows its own toolbar: the feeds toolbar starts with "New Feed Item Identifier" and contains "Validate XML Item Identifier", and the image tab starts with "Open Image Image Item Identifier". A custom items-tab layout is shown at once, stored when the tab is left, and restored after a restart. Setting it back to the default and storing removes "Items Toolbar Dictionary Identifier" from the defaults store.